The SYNC working dialog's per-pass read limit, the size requested for SYNC's output pipe and the size requested for the log pipe are three separately written one-megabyte literals meant to agree. The dialog's results are also bare 0, 1 and 2. If one size changes alone, a pass no longer empties the pipe. Both should carry names so they cannot drift.

Today CDWorking::passLimit is 1024 * 1024, while cmdSync and setUpLogPipe each ask F_SETPIPE_SZ for 1 << 20. The header says passLimit is "as much as SYNC's output pipe holds", but nothing enforces that; it only holds because two literals happen to be equal. waitForCommand loops while result == 0, sets 2 on the -1 end marker, and runSynchronous tests reason == 1 for an abort. These meanings live only in a comment. I'll define a single pipe size in a small util header and use it for passLimit and both F_SETPIPE_SZ calls. I'll also give the three dialog states names: open, aborted, command ended. The kernel may round or refuse the requested size, so passLimit matches the request, not necessarily the granted capacity. The pipe-draining declarations the dialog and its users rely on move out of EventLoop.h into their own header, so every includer needs a look, and some also need util/Log.h directly.

A test should pin that passLimit equals the shared size. It should also check that waitForCommand returns the command-ended value on the end marker, and the aborted value when the button is pressed.